The benchmark source file does not build cleanly under the project's stricter warning and lint settings. Every timed loop over the benchmark state declares a loop variable that is never read, so some compilers or analyzers probably flag it as unused. With warnings treated as errors, or with a lint gate in CI, the benchmarks either fail to build or add noise that hides real problems. The wanted outcome is that this file compiles without those diagnostics, while every benchmark keeps measuring exactly what it measures today, with the same loops and the same counters.

Each benchmark in this file follows the usual Google Benchmark pattern: a range-based for loop over the benchmark::State, binding each iteration to a variable named `_` that the body never touches. That holds for seven sites: run_simple and run_dgemm, BM_StreamRead, the three BM_Outside_ measurements (CreateMatrices, RandomFill, AbsDiffSum) and BM_CoreClock. The loop exists only to drive the iteration count and timing. The variable is required by the syntax, but nothing uses it, and a strict unused-variable check probably treats it as a real mistake.

The fix should silence the diagnostic without touching what gets timed. I could switch to the older `while (state.KeepRunning())` form, but the library steers people toward the range-for form, and changing the loop construct in a benchmark is exactly what I want to avoid. A `(void)_;` inside each body would work, but it adds a statement to the timed region and hides the intent. Turning the warning off for the whole file, or adding pragmas, would also hide warnings about variables that really are unused. Marking the loop variable `[[maybe_unused]]` states the intent at the declaration, needs no extra statement in the body, and leaves the loop as it is. The attribute needs C++17. The project probably builds at that level already, since another part of it uses structured bindings, but I should confirm the standard setting for the benchmark target.

This belongs to a wider cleanup that the lint settings are driving. Elsewhere the compute-phase loop is being restructured, the build-info tool gets a try/catch around its JSON dump, and the bit comparison in the variant checker goes through one helper. Here the change is narrow. I apply the same attribute at all seven loops so the file stays consistent and no leftover site trips the check. I should also search the rest of the project for other `for (auto _ : state)` loops in benchmark sources and handle them the same way, so the gate does not fail on a file I missed.

As for edge cases, the attribute has no effect on code generation. The DoNotOptimize and ClobberMemory calls stay where they are, so what each timed region measures stays the same. The counters computed after the loops, such as B_GB and GHz, are left alone. The accumulation into C in run_simple, which the comment notes stays finite and normal across repeated calls, is also unaffected. Nothing changes at runtime.

For verification, the useful test is a build of the benchmark target with the project's full warning set and warnings as errors, plus the lint pass if one is configured. It should finish with no unused-variable diagnostic from this file. A quick run of the benchmarks should then show each one still registers, iterates and reports the same named counters. That confirms the edit stayed inside the declarations and did not change the measurements.